Each entry dialog decides whether it is adding a new record or modifying the selected one by reading a per-book flag on the main window. Callers set it before opening, and the dialog clears it again on save or close. Because this state is shared and has to be reset by hand, any path that misses the reset can make the next dialog modify a record when the user meant to add one. Instead, a dialog should be told at opening whether it adds or modifies. After a modifying save, continuing should add. Closing one dialog must never affect the next.

Right now CMoneyDlg hands its base a pointer to the owner's m_bEditMoney. Its IsModifyMode reads m_pOwner->m_bEditMoney, and both the constructor and Save branch on it: it fills the fields from the selected row, then calls either Modify or Add on the money book. The tests reflect this. They set m_window->m_bEditMoney = true before constructing the dialog, and afterwards check that the flag went back to false after a save or after the dialog closed. The article, insure, policy, credit, memo, address, deposit and current dialogs each do the same thing with their own flag on the main window.

The core problem is that the mode is state on the main window that the dialog writes back into. The two are coupled through a bool that lives longer than any one dialog. Whether the next dialog adds or modifies depends on every earlier dialog having cleared the flag on every exit path: saving, Cancel, reject, closing the window. A missed path does not fail where it happens. It shows up later, when a dialog the user opened to add silently overwrites the selected record.

I want the mode passed to the constructor as a value, with CEntryDialog(owner, mode, true) keeping it on the dialog and IsModifying() reading it. Adding stays the default when no mode is given, so the plain add path stays short. A successful modifying save switches that dialog's own mode to adding, so a second SaveAndContinue adds a copy with the same values, as it does today. I considered keeping the flag and resetting it in a destructor. That would only move the cleanup; the state would still be shared and a caller could still leave it set. Passing the mode in removes the shared state altogether. With that in place, CMoneyDlg's own IsModifyMode override goes away and its uses become IsModifying. Other dialogs' tests still call IsModifyMode, so I need to check whether the base keeps it as an alias or whether those dialogs keep their own.

Edge cases come next. Escape is swallowed, so the dialog stays open and must still be modifying afterwards. The cancel button, 1012, has to hide the dialog, but it no longer has anything to clear. If TrySave fails, nothing is saved and the dialog stays open with the user's input, so the mode probably has to stay on modify in that case. Only a successful save should flip it. The deposit dialog's continue mode is driven by a modify opening, so it has to keep working when the mode comes from the constructor.

Beyond the dialogs, every place in the main window that sets m_bEditMoney, m_bEditArticle and the other flags before opening a dialog has to pass the mode instead. After that the flags themselves can be deleted. I also need to look for any other code that reads those flags.

For tests, every modify case constructs with EntryMode::Modify, and those that checked a window flag after saving assert !dialog.IsModifying() instead. I'll rename closingWithoutSavingClearsTheFlag to describe the new behaviour. It opens in modify mode, shows that Escape leaves the dialog visible and still modifying, and shows that clicking 1012 hides it. Then a fresh dialog opened without a mode must not be modifying. Choosing 收入 工资, typing 5 and saving must add a record, bringing the book to two entries.